The errors tests reach directly into the table's private-looking state. They read lErrorFlag and oErrInfo straight off the qvMemTable instance to check that an error report was recorded, cleared by the next operation, and kept until Commit. That ties the tests to member names and layout that the server code wants to be free to hide or reorganise. The tests should keep checking the same behaviour, through a stable test-support accessor instead of raw fields, so the table's internals can change without breaking them.

Right now the errors tests check error-report behaviour by reading fields straight off the table. s.table->lErrorFlag is read to see whether a report is pending. s.table->oErrInfo is read to see the stored error object, which survives GoTop but is gone after Commit. Other tests do the same with t->lErrorFlag and other->lErrorFlag. The other test files that change alongside, for positioning, navigation and notification, are moving off the same kind of direct access. They stop touching nRecNo, lBof, aDeleted, cbFilterBlock, aChildren and the selection fields, and go through a shared support header with a Probe helper. This file has to follow the same pattern, or it will break once those fields stop being plainly reachable.

The obvious alternative would be public getters on the table itself. But ErrInfo() and Status() already exist, and they have different meanings. The test depends on that difference: after GoTop, ErrInfo() returns nil while the stored error is still there until Commit. Reusing ErrInfo() would lose that distinction. Adding new public API only for tests would widen the server's surface for no user benefit. A test-only probe keeps the distinction explicit. errorFlag reports the pending flag, and lastError returns the retained error object whose identity the test compares.

I need to add the server_probe include next to the other support headers. Then I replace each lErrorFlag read with Probe::errorFlag and each oErrInfo read with Probe::lastError. The assertions must stay semantically identical. The flag is true after LastRec and Used, and false after GoTop. The retained error has the same identity as the reported one until Commit, and is null afterwards. The flag is set before the default block raises to the caller. The flag stays false on the other table when a nested report goes straight to the block. One line, other->uServerStatus, still reads a field directly. I'll probably leave it for now and check later whether the probe should cover it too. The long Error call also gets rewrapped for line length, with no change in behaviour.

What the tests must keep pinning down is the lifetime of a report. It shows until the next operation. The underlying error object outlives that visible state until Commit. Reporting happens before raising. A report raised during a client's error handler does not mark the nested table. These are the properties that matter, and moving them onto the probe keeps them checked while the storage behind them is free to change.